The RS-232 code help viewers, Chinese and English, show three pictures: the command frame, the reply frame and an example. Nothing checks that the figures are numbered in reading order, or that the picture under each caption is the one the caption describes. If the figure markers in the help documents get reordered, or the viewer binds the wrong image to a number, a reader sees a reply frame labelled "Command frame" and no test notices. I want both languages covered. The numbers should run 1, 2, 3 down each document. Each caption should name the right picture, and each figure the viewer draws should match that picture's file pixel for pixel.

Today the viewer-column test reads each docs HTML file and checks that the lines around an `@figure` marker are plain paragraphs and not other markers. After that it opens frame.png, reply.png and example.png to check the files themselves. None of this links a figure number to a caption or to a picture. The viewer probably replaces `<p>@figure N</p>` with the N-th entry of its `Figures` list. The contract is split three ways: the marker number in the document, the caption paragraph just before it, and the image loaded into `Figures[N-1]`. Any one of these can drift without the existing checks failing.

I'll add one table that holds, for each figure in reading order, the English caption text, the Chinese caption text and the png name: "Command frame"/命令帧/frame.png, "Example:"/示例/example.png, "Reply frame"/应答帧/reply.png. I loop over both `fmRs232Code` and `fmRs232CodeEnglish`. For each document I first collect the marker numbers with an anchored regex in line order and require exactly {1, 2, 3}. That catches both reordering and gaps. Next, for each n I find the marker line and check that the line above it contains the expected caption. I could assert on the HTML alone, but that would miss a wrong image inside the viewer. So I also show the viewer, process events, require that `Figures` has three entries, and compare a render of each visible `TSkOfficeImage` with the png file converted to RGB32.

For the pixel comparison I use `kovatest::RenderAndSave`, which also leaves an artifact named per language and per figure for inspection. `PixelsDiffering` takes a tolerance of 8 so small rounding differences don't fail the test. Before counting pixels I assert that the sizes are equal. If the viewer scales the figure to the column width, the test will fail here, and that is a real finding, not noise. `indexOf` has to be greater than 0, not just found, because I read `lines[at - 1]`. The caption check uses `contains` because the caption paragraph may carry markup around the words. The English example caption is "Example:" with its colon, which is what I expect the document to hold; that still needs a check against the file. Afterwards I close the viewer so the next language starts clean.

If any caption, order or image is wrong today, the docs files or the figure list will need fixing along with this test. The test pins down three things: the marker order, the caption-to-figure pairing in both languages, and that each rendered figure matches its source file.